The fuzzer for the upgrade connection only ever runs against a module with no upgrade key installed. It decides whether a package should be accepted by checking the whole payload as a plain package, so it never exercises the signature trailer that packages may now carry. The module's signature handling goes unfuzzed, and the fuzzer's idea of the expected answer may no longer match what the server does. The fuzzer should cover modules both with and without a key. It should predict acceptance the way the server now decides it, and it should fail if a package is accepted without a valid signature while a key is installed.

Today the harness writes the whole input into a socketpair and lets the server read it as a 68-byte header followed by the package. It then works out the expected result itself. The length is the big-endian first four bytes, and the token is right when `head[4]` is zero. A package counts as taken when `len >= 1`, `len <= rest`, and `sys_upg_check_package` passes over all `len` bytes. The server now probably separates a signature trailer from the package body before checking the body. If so, this prediction checks the wrong span, and the key path is never reached because no keys file ever exists.

I want one harness to cover both cases so the corpus is shared, rather than adding a second fuzzer. The key switch is bit 0 of `data[5]`, the token's second byte. Only `head[4]` decides whether the token matches, so this bit leaves the token check alone. When it is set, I write a fixed 64-character key line to `WIFI_UPGRADE_KEYS_FILE` through the fake platform. When it is clear, I unlink that path. The unlink matters because a key left over from a previous run would otherwise leak into the next input. Inputs of five bytes or fewer are simply unkeyed.

For the prediction I use `wifi_up_sign_check` on the `len` bytes to get the body length. I then run `sys_upg_check_package` over just that body, and the existing `ret` expectation stays as it is. I also add a separate check that nothing is ever taken while keyed. Random input should not produce a package the module accepts under its key, so any acceptance there is a failure worth stopping on. The header comment needs to mention the new bit. The existing checks on what is sent for short or oversized requests still apply unchanged. Whether `fuzz_begin_run` already clears the keys file still needs a look, though the explicit unlink makes the result independent of that either way.